The restore round-trip tests only use chart files whose lines are short. Files with lines longer than any read buffer, such as a huge line of note data or a difficulty name that follows a long run of spaces, are untested. A test shape should prove that restore still reproduces such files exactly.

The RestoreRoundTrip suite is parameterized over kShapes, a list of named inputs built from songHeader() and chartBlock(). Each shape is fed through restore and compared back. The shapes cover a chart with only Easy, a difficulty named in passing without its chart, and an empty file. None of them has a line long enough to cross a buffer boundary. If the reader splits a line across buffers, it could lose track of where a line starts. Then a difficulty name that appears after leading whitespace might be missed or counted twice, and the order of difficulties would change.

I'm adding one shape, "LongLines". It has an Easy chart, then a line of 300000 '1' characters, then a line of 300000 spaces followed by "Hard: named after a long run of spaces", and then Medium, Hard and Challenge charts. The early mention gives Hard its ordinal, and so its place, ahead of Medium. The round trip therefore checks two things: that the bytes survive, and that the ordinals are recognized even when the name lands past a buffer edge. I assume 300000 exceeds every buffer the run uses, but that still needs a check against the actual buffer sizes.